A confined reader can currently open its own /proc entries in every build, not just sanitizer builds. Only the sanitizer runtime needs that access, to read its mappings. Outside sanitizer builds, a reader should be able to open its one file (also through /proc/self/fd/N, which HDF5 uses) and nothing else.

There is a second problem. In normal builds the JPEG 2000 codec counts processors to decide how many threads to start. Once the reader can no longer open the /sys and /proc files behind the C library's count, that count must still work. It must work only for the reader's own processors, never another process's. The tests should show both outcomes.

Right now `confineOpens` always adds a Landlock rule beneath /proc/self, allowing both file and directory reads. The comment gives two reasons: the sanitizers read their mappings there, and HDF5 resolves /proc/self/fd/N. The HDF5 case already works through the rule on the file itself, because opening /proc/self/fd/N reaches the same file. So the /proc/self rule only matters for the sanitizer runtime. I'll put it under READER_UNDER_ADDRESS_SANITIZER.

That has a knock-on effect. The C library counts processors by reading /sys or /proc files, and those no longer open, so the JPEG 2000 codec may fall back to sched_getaffinity. At the moment sched_getaffinity is allowed only in kSanitizerRuntime. I'll remove it from that list and allow it in `confineToReading` for every build, but only when argument 0 is zero, meaning the calling thread. Allowing the call unconditionally would be simpler, but it would let the reader read other processes' affinity. Testing pid 0 matches the style already used for prlimit64.

The tests need three changes. In EveryCallButReadingIsRefused, `sched_getaffinity(0, …)` should succeed, and the same call on the host's pid should fail with EPERM. In AReaderOpensItsFileAndNothingElse, I'll drop the "read its own mappings" case, because in non-sanitizer builds it would now fail. The existing /proc/self/fd case stays and pins down the HDF5 path. I'll also update the header comment for `confineToReading` to describe the new scope.